The stock list tests do not check the entry invoice columns: the entry situation in SIT_VEIC, the entry invoice's seller name, its net value and its number. They also do not show that each filter narrows the stock on its own: dealer, family, department, package, advertised vehicles, model year and vehicle code. The shared seed has no departments, packages, adverts or entry invoices, so a broken filter or a missing column would go unnoticed. I want the seed to hold enough data that each of these columns and filters gives a result that can be checked.

The shared seed for the stock dealer builds a set of vehicles with a documented table at the top. N1 is a plain new vehicle in stock, N2 is in transit, R1 is reserved. None of them has a department, a package on its follow-up sheet, an advert, or an entry invoice. So a department filter of "3, 4", a package filter of "PK1" or the advertised-only switch would return an empty list whether the SQL is right or wrong. The entry invoice columns would be null for every row. To test any of this, some vehicle has to differ from the rest in each of these ways.

I'd rather add attributes to vehicles that already exist than add new vehicles. The other tests compare whole key sets, so a new vehicle would change their expected lists. N1 gets DEPARTAMENTO 3 through the vehicle helper's extra columns. For N2 I set PACOTE = 'PK1' on OFI_FICHA_SEGUIMENTO by chassis. That update only works if the helper already created the sheet row for CHN2, and it probably does, since the non-order branch inner-joins the sheet, but I need to check. R1 gets a row in ICA_ANUNCIO (company 1, vehicle R1) so it is the only advertised vehicle. I also update the header table so the seed stays documented.

For the entry invoices I give N1 and R1 one each, numbers 101 and 102 of type E51, under operations 40 and 41. N1's invoice has seller 21, goods 75.000 and a 1.200 discount. R1's has goods 70.000 and no discount. I point the NFENTRADA columns of VEI_VEICULO at them. The series 'U' and counter 1 I write there must match the key AddInvoice gives the invoice header. The listing joins FAT_MOVIMENTO_CAPA on all six parts, so I need to confirm those defaults. I also need to check that seller 21 exists in the seed and that operations 40 and 41 and invoice numbers 101 and 102 are not used elsewhere.

The entry situation depends on which payment condition weighs most on the operation. I give each operation two conditions, with condition 2 at 50.000 and condition 1 at 30.000. A tie would make the choice depend on the query's ordering, so I avoid it. For operation 40, both titles of condition 2 are paid (PT), and I add an open title under condition 1. This proves the lighter condition is ignored. For operation 41, one of condition 2's titles is still open (AB), so R1 must show no status.

The tests should pin down the following. SIT_VEIC is "PT" for N1 and empty for R1. NOME_VENDEDOR for N1 is Bruno. VAL_LIQUIDO is goods minus discount, 73800 for N1 and 70000 for R1. R1's NUMERO_NOTA_NFENTRADA is 102. A second test runs one filter at a time. Dealer "1.2" should give U1 and G1, and a dealer of another company should give nothing. Family 1.10 should keep everything, while an unknown family and model year 2024 should keep nothing. Department "3, 4" should give N1, package PK1 should give N2, the advertised switch should give R1, and vehicle code DV1 should give DV1.

These cases will probably show problems in the listing SQL that the seed used to hide. Two need a look. The dealer name join goes through the parameter table, so it depends on that table's row. The order branch's "AND V.PEDIDO = -1" is added with no leading space. Running the new cases will show whether the query needs these fixes before the tests pass.